The pull-to-refresh header doesn't react as the list is dragged. The arrow should turn once the list is pulled past the trigger distance and turn back when it returns above it while nothing is loading. The "pull"/"release" text should follow the arrow, but a "no network" status must stay visible.

The header can already turn its arrow with flipImageAnimated and change text with setStatus, but it has no single place that maps a drag offset to those changes. Callers probably have to do this themselves. I'll add followDrag(y, trigger, loading) to the header, driven by isFlipped_. When the arrow is flipped, nothing is loading and y lies strictly between -trigger and 0, it flips back and shows kRefreshStatusPull. When it isn't flipped and y is below -trigger, it flips and shows kRefreshStatusRelease. In the no-network case I still turn the arrow but skip setStatus, so that message survives the drag. That beats having the caller check currentStatus_, which is the header's own state.

Edge cases: y exactly at -trigger, or at 0 and above, changes nothing. A flipped arrow stays put while loading. The scroll-handling caller, probably in the list's controller, still needs a look so it calls this instead of any logic of its own. Tests should pin both boundaries, the loading guard, and that the offline status is kept while the arrow still turns.